Records can be read back from a damaged raw serial form without a clear refusal. Cut-off text, short byte fields, a blob whose stated count runs past the data, or a date or timestamp missing bytes should each raise an XqException. Large blobs must still come back byte-for-byte. Separately, a blank field shown through a label format of another type wrongly shows the label for 0 ("Zero"). It should show the format's blank line, or nothing if there is none. The text form of dates and times also needs coverage. Tests should hold all of this in place.

Two behaviours in the record code need changing, and each needs tests. The first is the raw serial read. A stored form is a blank vector followed by each field's bytes: text with its NUL, fixed-size bytes, a blob with a 32-bit count and its data, and dates and timestamps as digit runs. The second is label display when a field's type and its format's type differ.

For the display case, DisplayText with kXqFormatLabels looks up a line in two ways. When the format type matches FormatTypeOf of the field type, it passes the raw bytes. Otherwise it passes the field's plain text. A blank field's plain text is empty, and a format of a numeric type converts that empty text as the number 0. So a blank 'I' field under an 'S' format lands on the "0" line and shows "Zero". That is the bug. I want the mismatched branch to check GetIsBlank first. If the field is blank, it hands the format the blank value in the format's own in-memory form: kBlankNumber for 'N', kBlankLong for 'I', kBlankShort for 'S', and empty text or zero for the rest. A format with a line for the blank then finds it, and one without finds nothing, so the field shows empty. I prefer this to teaching PlainText to produce some blank marker, because the format already knows how to match its own blank. Non-blank values keep the plain-text path untouched.

For the serial read, each piece of a damaged form should stop with an XqException instead of reading past what is there. The cases are text cut before its NUL, text that runs to its full length with no NUL, fixed bytes cut short, a blob count cut off mid-way, a date cut off, and a timestamp whose date digits are there but whose time is not. The nasty one is a blob count of 0x7fffffff with three bytes behind it. Trusting that count would mean one huge allocation before the short read is even noticed. Reading blob bytes in pieces of kBlobPiece, 64 KiB at a time, means a false count fails on the first short piece. The cost is that a real blob larger than one piece has to be gathered across several reads.

So the tests pin down both sides. A table of damaged forms, each under SCOPED_TRACE with its description, must throw. Then a 200000-byte blob, far more than one piece and filled with a varying pattern rather than zeros, is written with RawSerialWrite. The blob is rewound with Seek, read back, and compared byte-for-byte with GetBLOB. For display, a table crosses field and format types: 'I' under 'S', 'A' under 'I', 'N' under 'I', and 'S' under 'N'. Some run with and some without a blank line labelled "Missing": 'I' under 'S' and 'A' under 'I' run both ways, 'N' under 'I' only without it, and 'S' under 'N' only with it. The blank field must show "Missing" or an empty string. After PutField of "0", the same field must show "Zero", which proves the ordinary path still works.

I also want the text form to cover dates and times. A record with 'D', 'T' and '@' fields, filled from stamps for Jan 5, 2011 at 15:07:09, should stream as "( Jan 5, 2011, 3:07:09 PM, Jan 5, 2011 3:07:09 PM )".

Alongside this, the filter tests can use XqBlob as their stream instead of a private memory stream class. That means rewinding with Seek before each Read and checking Tell against GetSize. AlphaToField's repeated per-type conversion blocks probably fold into one templated helper while I am in that code.